Header parsing treats the unit separator (0x1F) only as ordinary text. It should also count as white space, the way fingerprints already handle it, when it sits next to the colon or at the edges of a folded line. Today such headers keep stray separator bytes in their values, so they compare and match inconsistently.

The header parser already trims and folds Unicode white space. Its table test shows a no-break space at the end of the first line and an ideographic space at the start of the continuation line collapsing into a single space ("x y"). But 0x1F is not counted as white space, so a value like "A:\x1f1\x1f\r\n\x1f2" would keep the separators instead of folding to "1 2". Fingerprints reportedly treat 0x1F as white space, and headers should agree with them. I need to look at how the fingerprint code classifies it and reuse or match that predicate in header trimming and unfolding. Adding 0x1F to the line-break set would be wrong.

There is a test that keeps "1\x1f2" intact as text between characters. It must keep passing, so the change has to affect only leading and trailing white space and the folding at line joins, not bytes in the middle of a value. The new table case should pin down three things: the separator after the colon is dropped, the separator before CRLF is dropped, and the separator starting a continuation line is dropped. Together those should yield exactly "1 2" under header "A".